Service and programme names from the stream show up with every non-ASCII letter dropped, so accented and non-Latin names are mangled. These names should be decoded into proper UTF-8 and shortened by characters, not bytes. The UTF-8 writer this relies on is also wrong for characters above U+FFFF, which matters once arbitrary text is decoded.

Today AppendUtf8 sits in the anonymous namespace next to IsContinuation and the kCp1252High table. It is only visible inside this file, presumably for converting CP1252 text. It writes one byte below 0x80 and two below 0x800. Everything else goes through the three-byte branch. For a code point of 0x10000 or more, 0xE0 | (cp >> 12) spills into the lead byte and the top bits are lost, so the output is not valid UTF-8. CP1252 never reaches that range, which is probably why nobody has noticed. The new DVB text decoding can reach it, because multi-byte coding tables decode to arbitrary code points. That decoding probably lives in its own file, so it needs this routine.

I will close the anonymous namespace right after IsContinuation, which then stays private. AppendUtf8 becomes public, and its header needs a declaration. I will also bound the three-byte branch at cp < 0x10000 and add the four-byte form: 0xF0 | (cp >> 18), then three continuation bytes. I prefer this to writing a second encoder in the decoder. Tests should pin down U+FFFF giving three bytes and U+10000 giving four. An emoji such as U+1F600 should come out as F0 9F 98 80. Each output should pass IsValidUtf8.